Native error numbers are written as bare literals in the directory code (44, 47, 40, 57, 35) and as private constants in several other files, so one number can be defined twice and nothing shows what a call like Fail(57) means. Folder entries are also judged two ways: extraction treats a name ending in "/" as a folder, while the item's own folder check reads only the MS-DOS attribute. The error numbers should have one named home, and "is a folder" should mean one thing everywhere. Where the format's rules depend only on the attribute bit, behaviour must stay exactly as it is.

In the directory manager, every failure goes through Fail with a bare number. Fail(44) is used twice, once when RequestVolume gets no stream back and once when RecoverDir meets a spanned archive. Fail(57) marks a damaged directory in both LoadEntries and CheckTotalCompressedSize. Fail(47), Fail(40) and Fail(35) appear once each. Other files keep their own anonymous-namespace constants for the numbers they use, and NativeVolumeRequestCancelled = 45 is defined separately in two of them. I want one header that every user of these numbers includes. Each call site then says what it means, and the values can no longer drift apart. The new names have to carry the same numbers as the literals they replace, because callers and dialogs probably act on those values.

The same file also has its own TPositionGuard class. It records the stream position and restores it in its destructor, swallowing any exception. Another file has a hand-written TRecurseOff class with the same shape. A shared TScopeGuard covers both cases. I would turn the position case into a small KeepPosition helper that returns a guard holding a lambda. The lambda captures the stream pointer and the position at the moment of the call, and it keeps the try/catch, because throwing from a destructor while another exception is unwinding would terminate. The helper gets [[nodiscard]]. If the result were dropped, the guard would be a temporary that restores the position at once and protects nothing. Each caller binds it to a named const local. This depends on TScopeGuard being returnable by value through guaranteed elision, which I still need to check against its definition.

The folder question is the part that changes meaning. TDirItem::IsFolder now tests only externalAttr & ZipAttrDirectory. ExtractEntryToFile, however, builds its own test that also accepts a name whose last character is '/'. I want IsFolder to mean the extraction sense, attribute or trailing slash, so extraction can just call it. I also want a separate HasFolderAttribute for the places where only the attribute bit counts.

That means every existing IsFolder caller needs review, because each one gets the wider meaning silently. In ApplyStubOffset, folder items are skipped before their relative header offset is shifted. Today that skip uses the attribute alone. With the new IsFolder, an entry named "x/" without the attribute would stop being shifted, and its local header offset would then point to the wrong place. So ApplyStubOffset switches to HasFolderAttribute and keeps its current behaviour. TestEntry already checks the raw bit inline and can use HasFolderAttribute as well. Any other IsFolder caller, such as code that counts files, still needs a look to decide which meaning it wants.

Edge cases: an empty name must not be read at back(), which the empty() check handles. A name ending in a backslash is not a folder under either test. The guard in FindCentralDirEnd is created before the early return for streams that are too short, so the position is still restored on that path.

Tests should pin down four things. Each failure path still raises the same numeric error. After FindCentralDirEnd and the ZIP64 locator reads, the stream is back where it started, including when a read throws. An archive with a stub whose entry is named with a trailing slash but lacks the folder attribute still gets its offset adjusted. Extraction creates such an entry as a folder and writes no data.